When a DWG drawing is opened, the view it was last saved with in model space is not recovered from the drawing's viewport table. That table's "*Active" entry holds where the user was last looking: the centre, the height, the width of the window, and whether the view looks straight down. Opening a drawing should show the same region it was saved on. This should work the same way for DWG files as it does for DXF files.

The DWG table reader currently handles linetypes in pass 0. Pass 1 covers layers, text styles, block headers and mline styles, and the later pass covers dim styles and multileader styles. Viewport table entries are never picked up, so nothing fills the saved-view fields in Header. The DXF side now reads its VPORT table into savedViewCentre, savedViewHeight, savedViewAspect and savedViewIsPlan, and it sets savedViewFromViewport so that only the first "*Active" entry counts. I want the DWG reader to fill the same fields the same way. I add kViewport to pass 1, which already reads table records that need nothing from other tables. I also add a case in readTableEntry that calls a new readViewport.

readViewport gets the name through readEntryName and returns early if a viewport has already been taken or if the name is not "*Active". The comparison goes through sameName, as the DXF reader does, so it matches the names the same way. From the data it reads the view height, then the width, then the raw 2D centre. It skips the target point and then reads the view direction. DWG stores the width, while DXF stores the aspect ratio directly. So I compute the aspect as width / height, and I guard a zero height by leaving the aspect at 0, which means unknown. A view counts as plan only when the direction's x and y are exactly zero and z is positive. A test should load a DWG whose active viewport is known and check the centre, height, aspect and plan flag. It should also check that a second "*Active" entry does not overwrite the first.